The Telepen renderer, like the other symbology renderers, draws straight onto a render-layer drawing target passed in by pointer. That ties symbol layout to the rendering backend. Telepen's render entry point should instead produce its output as a backend-independent list of drawing operations held in core, matching the other symbologies.

Right now RenderTelepen takes a DrawingTarget pointer, and the header pulls in render/drawing_target.h. The Telepen header therefore depends on the render layer for its public signature. The Usps4cb, book number, Identcode, MSI, Pharmacode, Codabar, nine-element, EAN/UPC, postal and coupon renderers are all moving to take a DrawList reference from core/draw_list.h. Telepen has to follow so the dispatcher can treat every renderer alike. A reference also drops the null-pointer case the pointer allowed. I'm keeping render/linear_frame.h for now, because the linear helpers probably still build on it, though how LinearFrame relates to DrawList still needs a look.

Besides the header, the definition of RenderTelepen and every caller or registration table that passes a target must change to pass a DrawList. Whatever backend replays the list also needs checking. A test should render a Telepen symbol into a DrawList and pin down its bars and text: the characters with digit pairs packed, and the data shown as given. It should also confirm that the output matches what the old target-based drawing produced.